The GIF record readers and block skippers take a stream type that is named for pictures and lives under the picture display code. Byte-level reading is not really about pictures, and other parts of the program need the same stream: export, the fuzz harness, the benchmarks and the picture viewer. The stream should live in a shared core location under a neutral name, and everything that reads GIF headers, extensions and sub-blocks should accept it. The point is that lower layers stop depending on the display code. Behaviour must not change.

In this file, every GIF record reader takes a PictureStream& and pulls a fixed number of bytes through readRecord. That covers GIFHEADER, GIFSCDESC, GIFIMDESC, GIFCTLEXT, GIFTXTEXT and GIFAPPEXT. Each reader returns -1 when readRecord reports that the stream ended early. skipSubBlocks and readExtension work on the same stream with getByte and skip. None of this needs anything picture-specific. It uses read, getByte and skip, which any byte source provides.

The stream type is moving to the core layer as ByteStream, declared in core/byte_stream.h. So this file has to follow, and only the parameter type changes in each signature. I could keep a PictureStream alias so old callers keep compiling. But the callers I know of all switch in the same step: the benchmark helpers, the fuzz entry points, the viewer and the export path. An alias would just leave two names for one thing. A straight rename is cleaner. The parsing logic stays exactly as it is: the byte counts per record, the le16 decoding, the signature and version check in isValid, and the comment about ignoring a failed record read in readExtension.

Beyond this file, the matching header presumably declares these functions with the old type. It needs its include and declarations switched too, or the build breaks at link or compile time. The GIF decoder constructor and the BMP and PCX readers take the stream as well, so they likely need the same treatment. I still need to look for any remaining include of picture/display/picture_stream.h once the old header goes away. This file probably gets the type through its own header, so the include path there is what matters.

Behaviour is meant to stay identical, so the existing tests are the check. I want GIF header parsing, truncated-record failures returning -1, and extension skipping all to pass unchanged after the rename. The fuzz harness already builds a ByteStream over memory and feeds it to the GIF decoder. It compiling and running cleanly against these readers also confirms that openMemory-backed streams work here like file-backed ones.